Video decoding of AVI files with B-frames (pictures the codec reorders) is wrong today. The decoder treats each chunk as one decode that either produces a picture or fails. A codec that reorders takes the first chunks without giving a picture and still holds pictures when the data ends, so frames come out shifted, missing, or wrong. Decoding needs to accept a chunk that yields no picture yet and drain the held pictures at the end of the data. Each picture should come out once, in display order, and carry the identity of the chunk it was coded in.

Right now VideoDecompressor::decode does everything in one call. It patches the source format's image size, allocates the output buffer, sets the YUV matrix, and asks the codec to decode straight into the buffer. Anything but kOk counts as failure. That assumes one chunk in, one picture out. With mpeg4 and B-frames, the first chunk is consumed but gives no picture. The last pictures only appear after the codec is told there is no more data. The current shape has no place for either of these.

I want to split the work into steps that match how the codec actually behaves. send hands over a chunk with a caller-chosen tag. receive reports a picture, no picture yet, or refusal, and returns the tag of the chunk the picture was coded in. keepPicture converts the current picture into outputBuffer. endOfData flushes the held pictures, restart resets for a seek, and reorders says whether the codec reorders at all. decode stays as a thin wrapper over send, receive and keepPicture, so existing callers keep working. When receive says no picture, decode returns true with picture false, and that means "held back". A picture of nothing would be a different thing. begin also clears picture. Every codec call needs the same guardedCall wrapper that abandons the codec and rethrows, so I factor that into one guarded helper instead of copying the try/catch.

Tags matter because the AVI reader has to map a displayed picture back to a frame index. With reordering, the receive order is not the send order. The reader will probably need per-chunk picture counts and a way to find the key frame before a chunk, and it has to handle empty chunks that hold no picture. That lives elsewhere, but it depends on these tags being exact.

Edge cases: an unstarted decompressor must refuse on every step, and endOfData and restart must do nothing when not started. keepPicture does the allocation and matrix setup that decode used to do up front, so the buffer is sized only when there is something to write into it.

The test should use the tool to build a 20-frame 32x24 mpeg4 AVI with two B-frames, where each frame's luma is 16+8*N. Decoding the first chunk alone should give no picture, and reorders() should be true. After a restart, it sends every chunk tagged with its index and drains after each send. Fewer pictures than chunks should come out before endOfData, and exactly 20 after it. The luma values should rise in display order within a small tolerance. The tags should not be sorted, yet all 20 should be distinct. That pins down both the reordering and that each picture carries its own chunk's tag.